Today a command call carries one flat string, the full key such as "plugin:window|title". Every component and the app's dispatcher has to compare that string by hand inside its own on_invoke. There is no shared way to list a module's commands, and nothing says which commands may block. Anything that waits on a system service either stalls the main thread or rolls its own threading.

I want calls to arrive already split into their module and their name. Each module should declare its commands once, and each command should say whether it runs on the main thread or on the worker pool. Error messages should still show the familiar full key.

Right now every argument reader and error builder reads call.command directly. Examples are raw_bytes_error, arg_required_string and arg_optional_u32, and they all put that string into their invalid-args text. The Invoke struct only stores the full key, so each component compares it against a string such as "plugin:opener|open_url" itself. The test probe does the same thing in its on_invoke: it returns false when the string doesn't match. The key format is therefore known in many places. Nothing records where a command should run, so a command that has to wait has no agreed way to leave the main thread.

The header now gives Invoke separate module and name fields, plus a shared AppCore pointer and a grant. The bridge splits the incoming key with split_command_key. That gives me three things to build here. The first is command_key, which turns a module and name back into the display key: the bare name for APP_MODULE, otherwise "plugin:" + module + "|" + name. The second is Invoke::key(), which wraps command_key for the call. The third is Invoke::app(), which builds an AppHandle from core. I could store the rebuilt key on Invoke as well, but then there would be two copies that can drift apart. Computing it on demand keeps module and name as the only source of truth. Every error message then switches from call.command to call.key(), so what users see stays in the same format.

For dispatch I'm adding find_command, a plain linear scan with an exact name comparison. Tables are small, and the header promises an exact match. dispatch_command returns false when the name isn't in the table, so the caller can move on to the next module or report that the command is unknown. A MainThread command runs inline. A Worker command is different: the task has to outlive the current stack frame, so I move the call into a shared_ptr<Invoke> and capture a copy of the run function, not a reference into the table. spawn_async returns a Status. If the pool refuses the task, the call has already been moved out, so I reject it through owned->resolver, naming the key and the pool's error text, and still return true because the command was found. Returning false there would be wrong, because the caller's Invoke is now moved-from. The resolver keeps only the first reply, so a late reply from the worker task is harmless.

Some edge cases to check. command_key has to mirror split_command_key: an app command with a bare name round-trips, and a module containing '|' won't split back the same way, which is probably acceptable. The includes for app.h and async_runtime.h are new. Components have to move from on_invoke to commands(), and the bridge now registers its "event", "window" and "app" core modules itself. The remaining callers of call.command and call.scope still need a sweep.

Tests should cover several things. A component command should be reached by module and name and should see its grant's scope; the updated probe records "opener|open_url scope:…". key() should produce the bare and "plugin:"-prefixed forms. An unknown name should return false. A Worker command should actually run off the dispatch. A refused spawn should reject with a message that contains the key.